Reference catalogues now draw as sticks over the spectrum, but nothing says which catalogue line a stick is. When the mouse rests on a catalogue stick, or the user clicks it, the status line should name that line. When the mouse moves off it, the usual prompt should come back. This lets users tell overlay lines apart without opening the file.

Today mouseMoveEvent only stores the mouse position and asks the frame to refresh the frequency pane. A left-button release finishes the pan or zoom and updates the cursor. Neither one looks at the catalogue overlays. The render side gets a CatalogueStickStatus that builds the text for the stick nearest an x position at the view width. I will call it from one helper, ShowCatalogueLineUnderMouse, so hover and click share the same logic. The helper emits the existing hint signal, which reaches CMainFrame::ShowHint. Emitting on every mouse move would flood the status line and clobber other hints. So I cache the last text in catalogueHint_ and emit only when it changes. On a click I clear the cache first, so the name is shown again even if a pick or other message has replaced it in the meantime.

Leaving a stick produces an empty string. ShowHint has to treat that as "restore the idle prompt" and refresh the command UI, rather than blanking the pane. Tests should pin down three things. Hovering over a stick emits its name once. Moving within the same stick emits nothing more. Moving away emits an empty hint, and the message pane then shows kIdleMessage. A click re-emits the name even when it has not changed.